The perf capture log prints "Event Type" from the "PerfEventType" setting, yet that setting selects nothing, so the log can be wrong about what is actually opened. Separately, when the built-in raw hardware events cannot be opened, as on most virtual machines, the capture fails with an unhelpful message. The log should name the real types of the opened events. The failure should say which built-in event is missing and that software events in "EventConfigs" work.

Today configure() logs decode_perf_event_type(m_event_type) as the event type, but the events actually opened come from m_configs: the parsed "EventConfigs", or the built-in raw entries. A test should pin down that the log shows PERF_TYPE_RAW for the defaults and PERF_TYPE_SOFTWARE for a software setup even when "PerfEventType" is 0. I will declare a helper that lists each type once, in order of first use, joined by ", ". Types up to PERF_TYPE_BREAKPOINT get their names, and a PMU's own type appears as "type N". A mixed list should therefore read "PERF_TYPE_SOFTWARE, PERF_TYPE_RAW, type 9".

For the built-in defaults I won't probe the hardware in configure(). The kernel's refusal at start is the real signal, so configure() records m_builtin_events and passes it into open_event_group. I will also declare a predicate that treats ENOENT or EOPNOTSUPP as "this machine lacks the event". For that case there is a message naming the event's position (counting from 1), its config text and strerror. The message also suggests a cpu-clock software config. The open path probably still needs a look so that only built-in events get this wording. A fake kernel that refuses PERF_TYPE_RAW with ENOENT should check the exact text.